The folder watcher decides whether a capture file is finished before loading it, but it judges only SER, PNG, JPEG and BMP. A FITS image counts as whole the moment it appears, so a FITS file that a capture program is still writing can be loaded half-written. Now that FITS images can be read and processed, a FITS file should count as whole only once its header is complete and all the data it declares is there in full blocks. The tests should also check that a SER video with more than 8 bits a sample needs two bytes per sample before it is whole.

The completeness check follows the rule written in its header comment. A SER file must hold its frames, PNG must end with IEND, JPEG with its end-of-image marker, and BMP must reach the size its header gives. Any other file counts as whole and is left to the loader. A FITS file falls into that last group, so the watcher hands it over while it may still be growing. The watcher and the test need a FITS rule. FITS is written in 2880-byte blocks: 80-character header cards ending with an END card and padded to a block, then the data, also padded to a block. So a FITS file is whole when its size is a whole number of blocks that hold the primary header and the data that header declares.

The declared size comes from the cards. It is the absolute value of BITPIX divided by 8, times NAXIS1 up to NAXISn, rounded up to a block. Matching an end marker, as for PNG and JPEG, is not possible here because FITS has no trailer. Bare block alignment is not enough either, since a header alone is already aligned. Until the END card has arrived, the header itself is incomplete, even if a full block follows it.

The test cases need to cover these points. A header with no data is incomplete. Data cut short inside its block is incomplete. A 10 by 3, 16-bit image fits in one data block and is complete. Three 8-bit planes of 30 by 20 give 1800 bytes, still one block, so the check must multiply across NAXIS3. A -32 image of 40 by 20 needs 3200 bytes, or two blocks, so with one block present it is incomplete; this also checks that a negative BITPIX counts by its magnitude. A header without END followed by a data-sized block must stay incomplete.

For the tests I am writing a small helper that pads each card to 80 characters, adds END unless told not to, and pads to a block. This keeps the cases readable. I am also adding a SER case: a 12-bit header with one 8-bit-sized frame must be incomplete, because samples over 8 bits take two bytes. The header comment of the completeness check also needs to describe the FITS rule.